Exporting a very large component selection to package.xml builds the entire manifest text in memory, next to the selection it came from, before anything is written. For big orgs this doubles memory use at the worst moment. The export should stream the manifest to disk in bounded pieces. It must produce byte-for-byte the same file as today. A name that no manifest can hold must still be refused before the file system is touched, and a failed or abandoned write must leave any earlier manifest intact, with no temporary file left behind.

Right now the name-based `write_package_manifest` and the component-based one share the template `write_selection`. It groups each type's set under its written type name and copies every member into a `ManifestBlock` vector. When several types share a written name, it probably sorts and removes repeats from that block. Then `render_manifest_blocks` reserves an estimated size and builds the whole XML into one string. The export path takes that string and hands it to `replace_user_file`. For a huge selection, that means holding the block vectors plus the full manifest text on top of the selection itself. The need is to produce the same bytes without ever holding them all at once.

To keep the output identical, I'll pull the fragment-appending logic out of `render_manifest_blocks` into a small helper that appends into a caller-owned string. It covers the header, opening a `types` block, a member, the block's name and closer, and the version and footer. Each piece that carries user text reports a `ManifestWriteError` when `append_manifest_text` refuses. `render_manifest_blocks` then uses the helper unchanged in effect, and the streaming path uses the same helper on a reusable piece buffer. That way the two cannot drift apart in whitespace or escaping.

For the name selection I won't build member vectors at all. Instead I'll merge the already-ordered sets of each written name on the fly, advancing every set that holds the current smallest name. This yields each member once, in byte order, which is what the sort-and-dedupe step gives today. The visitor can stop the merge early, which both the check pass and the write pass need. The component-based overload keeps the block route; without the template it names `std::set<std::string>` directly. The name-based `write_package_manifest` overload goes away, because the export no longer needs it.

Refusals matter. If I streamed and hit a bad name halfway through, some pieces would already be out. So I'll run a full check pass first, escaping each text into a scratch string and discarding the result. The order is members, then the block name, per group, then the version, which matches the order the whole-string writer meets them. The first refusal is therefore the same error. The manifest layer exposes that pass on its own, so `export_manifest` can report a bad name before calling the file layer. The in-pieces writer checks again anyway, so it refuses before its first write even when called alone. The extra pass costs time but no memory.

Pieces are flushed after a member once the buffer reaches a megabyte, and a final forced flush sends the tail. Empty pieces are never handed to `write`. A piece can overshoot the threshold by about one member line plus a block's closing and opening text, hence the reserve of the threshold plus 4096. When `write` answers false, the member loop stops and the function answers false. An empty type still writes its `types` block with just a name.

Around this, the header needs `<functional>` and the new declarations. The platform layer needs a `replace_user_file_in_pieces` that gives up cleanly. `export_manifest` keeps its error text and carries a refusal out of the producer callback. Tests should pin down several things. The joined pieces must equal the component writer's output across shared written names, escaping, and an empty type. There must be more than one piece, each within the bound. A writer that fails on its second call must stop everything. A bad name in a later type must be refused with nothing written, with the same error the whole-string writer gives.